A stop during the wide search throws away the whole part in progress. Early parts are short, but on the wide tree a late part can run for many seconds or longer, so interrupting a long run can waste a lot of work. I want a long part of the wide tree to record how far it has got while it runs and report that to the caller about every quarter of a second. A later walk given that record should continue the part from there, keeping the k already found, so that a stop costs only a fraction of a second.

Today `wideTreeSearch` searches a whole part [from, to] in one call. Internally it splits the tree into subtrees for the threads, but the caller gets nothing back until the part ends. Once a stop is requested it returns `stopped`, and `covered` is only trustworthy for a finished part. So the walk in parts can only resume from a part boundary. Parts grow geometrically, so the last and longest part is exactly the one a stop is most likely to hit and the one that costs most to lose.

I plan a sibling function, `wideTreeInSubtrees`, which works from a `WideTreeProgress` record (from, to, wanted, list, done, covered) and keeps that record current. The subtree list has to be the same from one run to the next, so I rebuild it with `splitTree(range, progress.wanted)`. I also fold every task's indices into an FNV-style hash, with a separator after each task, and mask it to a nonnegative 64-bit value. That value probably gets stored as a signed integer somewhere. If the stored `list` differs from the hash, or `done` is larger than the count, the progress belongs to some other split, so I reset `done` and `covered` and start the part over. When `tables.m < 2` there are no tasks. The part is then done immediately.

I could save a set of finished subtrees, but a plain prefix count is simpler to store and to check. Workers take indices from an atomic counter that begins at `done`. Each worker keeps its own `found[i]` and sets an acquire/release `finished[i]` flag. `advance` moves `done` forward only across a contiguous run of finished subtrees, merges their sorted k into `covered`, and frees each merged vector. The cost is that on a stop, subtrees finished after a gap are searched again. That is bounded by roughly one subtree per thread. A subtree that a stop interrupts is never marked finished, because its partial `covered` is incomplete.

Only thread 0 calls `advance` and `told`, at most once every 250 ms. The header promises that `told` runs on the calling thread, so I am relying on `runOnThreads` running index 0 on the caller. That needs a check. Doing it this way means the sink never has to be thread-safe. After the threads join, I call `advance` once more. `tooMany` still wins, as in `wideTreeSearch`. A stopped part calls `told` one last time so the caller has the latest prefix, and a finished part returns `done` with everything in `covered`. If a worker throws, it sets `stop` so the other workers exit their loops, then rethrows. Each worker's `WideWalk` shares the global `total` and `most`, so the found-too-many check keeps applying across the whole part.

Other pieces have to change alongside this. The header needs the declaration and `<functional>`. `walkLines` needs an optional resume pointer, used only when it matches `from` and lies inside the range. It also needs some way to decide which parts are long enough to go subtree by subtree: a predicted cost against a threshold, with a chosen subtree size and a cap on the subtree count. The sink needs a `treeProgress` hook so the progress record can reach whoever persists it.

The test should stop a walk at a random poll and resume from the sink's last progress. It then checks that the text of the two walks joined together equals the text of one uninterrupted walk, with no gap. Flipping a bit of `list` has to make the part start over and still give the same result. To show that finished subtrees are skipped rather than searched again, the test can drop a k from the saved `covered` and confirm that it disappears from the resumed output.